Importing a Tiled map should refuse whatever a stage cannot hold, and should do so cheaply. Today a shadow pattern can sit on the BG or FG layer, a caption can carry U+0080, which a stage treats as a line break, and entities, an inline DTD, huge files, hundreds of attributes, deep nesting or thousands of layers can make reading slow or memory-hungry. Each should be refused with a plain one-line reason, and reading should never hold much more memory than the map's own size. The picture layer should also show the exported background image.

Right now the tests build a sample stage whose BG and FG cells run over every code from -1 to 63, shadow patterns 16 to 23 included. Its image layer points at the stage's own picture path, "../Map/Sky/big.BMP", and carries the stage's visibility and tiling flags. On the reading side, the only structural limit I have is MaxGroupDepth at 100, since groups are read by recursion. Everything else goes straight to QXmlStreamReader. That covers entities the map never declares, a DOCTYPE with its own entities, element depth, attribute counts and total size.

The writer now limits which tiles each layer may hold. Gid takes a shadowLayer flag and writes 0 for codes 16 to 23 on BG and FG, because shadow patterns belong only to the Shadows layer. A round trip of the old sample would therefore lose cells. I keep the sample's formula, but any BG or FG code in 16..23 is lowered by 8, so the layers still use every tile a layer may hold. The shadow patterns come in through stage.Shadows instead. The image layer also changes meaning. It is now a locked picture of the exported background file, "07-background.png" for the sample, named by TiledBackgroundFile, and it has no repeat or visibility flags. So the sample sets Background and drops Picture and PictureShown. The case that changed the picture's case becomes a case that moves the background into another folder, which should still read the same because only the file name is matched. The ignored-layer notes now read "is not the stage's background", and the kept BG_Bitmap with its tiling is reported when the layer names some other file.

For refusals, I first stop a shadow code such as tile 17 on FG at column 5, row 0. I also stop U+0080 in the caption, since the stage stores it as its line break. Entities come next. With an outside DTD named, Qt leaves an undeclared entity out of the text, so without a check a caption would change quietly. A resolver that records the names lets me refuse them, quoting the property, Caption or SI_Bitmap. A DTD of the map's own is refused outright, because its declarations add text and attributes that are not in the bytes.

The memory limits are the harder part. Guarding inside the stream reader comes too late, because the reader has already paid for what it parsed. So a scan before the reader refuses anything over 1 MB and any element with more than 64 attributes. The scan counts '=' outside quotes and skips comments, CDATA and processing instructions. Element depth is capped at MaxGroupDepth plus 20, so 120, and the kept tilesets, properties and ignored layers are capped at 1000. Long text is turned into UTF-8 a piece at a time, so it is never copied whole.

Each limit gets one test just past it: 65 attributes, 200 nested elements, 1001 layers, and a comment of 1 << 20 bytes. The 5000-group case stays, now built with a small Repeated helper. I also check that the messages read exactly as written.

Finally, I want to pin the overall bound: whatever the shape of the bytes, the peak heap while reading stays within 8 times their size. AllocCounter can measure that, and the test skips when a sanitizer owns the allocator. The cases are the plain map, a megabyte of whitespace in the data, a megabyte of property text, a megabyte attribute, a megabyte comment, and 300000 open elements.